The name-day tests cover only the Danish leap-year rule. Nothing checks the Swedish almanac's name lists at each point where Svenska Akademien or Isof revised them, including the 2025 revision that is printed from 2027. Nothing checks that Finland stops getting names after the 1907 almanac, that the Swedish leap day moves from 24 to 29 February in 2000, or that flag days and holidays combine correctly with the day's names. Without tests for these, a wrong cut-over year or a lost name can slip through. I want tests that lock this behaviour down.

The existing tests go through a helper, `day(country, year, month, day)`. It returns a string that starts with a numeric kind code and is followed by names, a holiday name, or both. The only leap-year case tested now is Danish: skuddag stays on 24 February, as in "0 Mattias" on 2023-02-24. The Swedish lists and their revision boundaries are not exercised, so an off-by-one in the year a new list takes effect would go unnoticed.

The property that matters at each revision is the boundary. The last year of the old list must give the old names, and the next year must give the new ones. I'll write one table-driven test. Each row holds a month, a day, the last year of the old list, and the two expected strings. For each row I pick a date where the two lists actually differ, for example 24 January going from Ericus Translatus to Erika after 1900, and 30 July gaining Vilgot in 2027. A date where the lists agree would prove nothing. Each expectation gets a streamed message with the date, so a failure points at the right row. This reads better than ten separate tests, and adding the next revision becomes a one-line change. Finland uses country 1 and shares the pre-1901 list until 1907. It has no list after that, so 1908 should give a bare "0". I check that separately, because it is a different rule from the Swedish revisions.

Leap years in the Swedish almanac are an edge case. Before 2000 the leap day was 24 February: in 1996 that day is Skottdagen, Mattias, Mats falls on the 25th, and 29 February carries Maria, Maja. From 2004 on, Mattias stays on the 24th, Maria is on the 28th, Skottdagen is the 29th, and 1 March is untouched. The Skottdagen string probably carries more text after the name. I compare only its first 12 characters so the test doesn't depend on that suffix.

Flag days and red days need their own test. A flag day such as Nobeldagen should be appended after the names with a dash. A red day like Jungfru Marie bebådelsedag in 1989 falls on the same date as the Crown Princess's name day, 12 March, and should show only the holiday. The Danish pairing of Palmesøndag with the occupation anniversary in 2017 checks the same kind of combination. Julafton after Eva checks the kind-2 case. The leading codes (0, 1, 2, 9, 12) are what I expect from the current encoding. I still need to confirm them against the implementation before relying on them.

These are tests only. If any expectation fails, the data tables or the boundary logic elsewhere need fixing, not the test. The `int16_t` cast for the following year keeps the argument type the same as in the helper's other calls.